The KESTROVA_GIT_TIMEOUT bound is meant to limit how long a source-commit read may take. Today the clock only starts once git work begins. A caller that first waits for a lock can therefore take far longer than the configured limit, and a stuck lock holder is never reported as a git timeout. The limit should cover the whole read, including any wait beforehand. If that wait alone uses up the time, the read should fail with the usual git-timeout failure instead of going on to run git. A bad value in the variable should still be rejected as it is now.

Right now a private helper, GitSeconds, reads KESTROVA_GIT_TIMEOUT. It returns kDefaultGitSeconds when the variable is unset or empty. It throws NoGitSeconds when the value is not all digits, is longer than five characters, or falls outside 1 to kMostGitSeconds. ReadSourceCommit calls this helper and sets one deadline of now plus those seconds. AskGit shares that deadline across every git command. The trouble is where the deadline starts: at the entry to ReadSourceCommit. Anything a caller does before that point is outside the bound, including waiting for a lock that serialises git work.

To fix this, the caller has to own the deadline. I plan to make the env reader public as ReadGitSeconds, with its parsing unchanged. ReadSourceCommit will take seconds and deadline as parameters, so the caller can start the clock before it waits for the lock. I considered passing only a deadline, but AskGit needs the seconds figure for the GitTimedOut message, so both go through. A side effect is that a malformed variable now fails in the caller before any lock is taken, which seems better.

The new edge case is a deadline that has already passed when AskGit is first reached. Running git in that state makes no sense, so AskGit will check Clock::now() against the deadline first. If the deadline has been reached or passed (the check is >=, so exactly at the deadline counts), it throws GitTimedOut with the project path, the seconds and the variable name, as if git had run that long. This check runs on every AskGit call, not only the first. That is harmless and also catches the deadline expiring between commands. The header declaration and every caller of ReadSourceCommit need updating: read the seconds, compute the deadline, and only then acquire the lock. I still need to check which callers exist.

Tests should pin down a few things. A deadline already in the past must produce GitTimedOut and must not spawn git. A deadline in the future must behave as it does today. ReadGitSeconds must keep its parsing rules: unset or empty gives the default, while non-digits, more than five characters, zero, and values above kMostGitSeconds each raise NoGitSeconds.